Asking the core for system information (graphics renderer/version, display mode) before it has opened its window leaves SDL's video subsystem initialized afterwards. The launcher queries this information before initialization, so the core ends up with a window system already running that it never started. Such a query should answer as before but leave video in the state it found it: if nothing had started video, it should not be running once the query returns.

Today `videoAvailable()` returns true when `SDL_WasInit(SDL_INIT_VIDEO)` is set, and otherwise calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. Nothing ever undoes that call. `readGraphics()` and `CSystemInfo::Display()` both go through it. So the first query made before the core initializes starts video and leaves it running. That leaked state can probably confuse the core's own later startup, and it makes a fresh core look initialized when it isn't.

I'll replace the helper with a small scoped guard, `VideoUse`. When it is constructed, it records whether video was already running. If not, it initializes video itself and remembers whether that worked. Its destructor quits the subsystem only if it started video and the start succeeded. If video was already up because the core owns it, the guard leaves it alone. An explicit quit at each return would be easy to miss on the early-return paths: `readGraphics` has several failure exits after creating the window and context. Tying the quit to scope avoids that. I declare the guard before the window and context locals so it is destroyed after them. I'll still check that `readGraphics` destroys its window and context before returning, since the guard's teardown follows. Copying is deleted so a quit can't happen twice.

A test should create a core without initializing it and call `getSystemInfo5` and `getSystemInfo4`. It should expect positive results, `SDL_WasInit(SDL_INIT_VIDEO)` to be zero afterwards, and no window handle or active window.